When the daemon runs under a service manager that sets NOTIFY_SOCKET, it never says it is ready, so units that wait for a readiness notice hang or time out. It should send READY=1 exactly once, only after every startup step that can still fail has passed, and never when startup fails. Both filesystem paths and abstract names (a leading "@") must work. If the notice cannot be delivered, it should print one warning and keep serving. NOTIFY_SOCKET must not leak into the programs it runs for clients.

Today the startup tests cover binding, the port line, resolver and privilege failures, the descriptors and signal state the daemon keeps, and a socket passed in by the service manager. The daemon never reads NOTIFY_SOCKET. Under a manager that expects a notice, the daemon looks as if it is still starting even while it accepts connections. I am adding the notice to the daemon, and in this file I am pinning its behaviour with tests and a header comment that names it alongside the manager socket.

The most important choice is when to send the notice. The port line is printed before the self-pipe exists, and creating the self-pipe can still fail: with RLIMIT_NOFILE at 5 the daemon exits with status 20 and prints "unable to create self-pipe". Sending READY=1 right after the port line would tell the manager a service is up when it is about to die. So the notice goes after the self-pipe, the last step that can fail. One test lowers the descriptor limit before exec and checks the status, the exact stderr text, and that the listener has no datagram waiting. The limit of 5 allows descriptors 0 to 2, the listening socket and one more, which is not enough for a pipe.

The address format follows how NOTIFY_SOCKET is written. A leading "@" means the abstract namespace: the first byte becomes zero, and the address length is the sun_path offset plus the name length with no trailing NUL. Otherwise the name is a path. In the test's listener I build the address the same way, so a daemon that computes the length differently, for example by adding a terminator, fails the abstract case. I take the abstract name from the mkdtemp directory name so parallel runs do not collide. A name too long for sun_path probably should get the same warning as an unreachable one, but I still need to check that in the daemon code.

A failed send must not be fatal. A stale or wrong NOTIFY_SOCKET should not take the service down. The daemon prints exactly "unable to notify the service manager" and goes on serving. In the test where the path has nothing bound to it, I wait for that warning, then check that two clients are still served and that stderr holds nothing else.

Two more things must hold. First, the daemon sends only one notice: after two clients have been served, the listener must not receive a second datagram within a short wait. Second, the child program must not inherit NOTIFY_SOCKET, or a child that speaks the protocol itself could confuse the manager. Each client runs a shell that prints the variable or "unset", and the test expects "unset" in all three cases: path, abstract name, and nothing bound.

For support code, the tests use the existing launch_options set_env and before_exec together with daemon_process and run_sockherd. The listener uses poll for a bounded receive, which needs poll.h, and offsetof, which needs cstddef. Outside this file, the daemon source needs the notify logic and the environment cleanup. The usage text or manual probably needs a mention too, which I still have to look at.